With ParallelBlobCompression on, the helper threads hand values to OnCompressBlobStream one at a time. An application whose compressor works better on several values at once (LzhCompressBlobs) has no way to use it during these loads. I want an optional OnCompressBlobStreams handler that the helpers give groups of values to. The table must end up holding exactly the bytes the serial load stores. If a group's call raises, that group should be compressed again value by value, so that only values which also fail alone stay null and the first error is still raised.

Right now the worker lambda in TvyrDeferredBlobs::Launch takes one index at a time from b->next with fetch_add(1). For each index it copies the block's bytes into a TMemoryStream and calls events->OnCompressBlobStream. It raises EWriteError if the output is over UINT32_MAX, and it stores the bytes in b->packed[i]. Any exception goes into b->errors[i]. Nothing else in this path can take more than one value per call.

I plan to have the worker claim a group of indices per fetch_add when OnCompressBlobStreams is set, and stay at a group of one when it is not. The last group is cut off at the batch size with std::min. I could hand the whole batch to one call, but that would put all the work on one thread and undo the point of the helpers. A small fixed group of 12 is enough for the batch coder's streams to take turns and still leaves many groups to spread across threads. The per-value body becomes two small helpers, one for the block text and one for the size check plus TakeBytes, so the fallback and the single path share them.

CompressGroup needs to be all or nothing. It builds source and destination streams and calls the handler. Then it packs every output, checking the size limit for each, before it moves any of them into batch.packed. Any exception, whether from the handler or from the size check, returns false with nothing stored, and the worker then runs the old per-value loop over that range. That way only a value whose OnCompressBlobStream also fails ends up with an error and stays null, and the other values in its group still get compressed. The handler can run on several threads at once, just like the single one, and the header comment has to say so. The declaration and the TvyrOnCompressMany type go into the header next to TvyrOnCompress, which needs <span>. The deferred-blobs header comment and the places that already set ParallelBlobCompression with LZH probably want the batch handler set as well.

The tests should pin down four things. First, a batched load stores the same bytes as the serial load and the events see the same values, and the batch handler is actually called. Second, when the handler raises for the group that holds record 500's memo A, the fallback still gives the serial bytes. Third, without ParallelBlobCompression the batch handler is never called. Fourth, when record 500's value fails both in its group and alone, LoadFromStream raises, A is null only for record 500, every other A and B that remains matches its expected text, and records 0 through 500 are all present. To match on content inside the handlers I need a small TextOf helper that reads a stream from position 0, plus a UseBatches helper that counts calls through a shared atomic, because the handler may run on several threads.

One more point: the counter for the fallback case only proves the handler ran. The equality with the serial bytes is what shows the failing group was redone value by value instead of being dropped.